If the program crashes while a result file is being written, the next start cannot tell whether the file already holds the items of the records it had taken. Records whose items did land in the file may then be given back wrongly. Before such a file gets its name, each affected journal should record which file is about to hold which items, so that recovery can check the file itself.

Today UCSamplePrep reports back only after the file is saved, in ResultSaved, which ends in ItemHolds per record. Between publishing the file and that call, a crash leaves the journal with no knowledge of the new file. I add a ResultSaving hook that runs before publication with the SPublished descriptor. It walks mKept and keeps only the entries for which HoldsPoints says the item will carry points. Those entries are grouped by journal path in a QMap, so that each journal gets one ItemsGoInto call carrying all its records instead of one write per record. Like ResultSaved, it returns the first non-zero error and still visits every journal.

SampleInfoFile needs the ItemsGoInto declaration, and ISamplePrepModule has to forward ResultSaving. SafeFile has to call the publish watch before the rename, and the temporary file is opened read-write because the watch reads the tail back. Tests should cover several records that share a path, a record without points that gets no note, and the first error being returned.